Some screens need several Flash movies playing at once, side by side. Today each movie window seems to stand alone with its own player page, so laying out a few of them means running a few pages. We want a single stage that holds a fixed number of movie windows on one shared player page. Each window must still act on its own: play its own movie in its own rectangle, report only its own movie's commands, and stop or hide without disturbing the others. This matters so that multi-movie layouts stay light and predictable.

The existing tests in this file exercise one MovieWindow at a time. Each gets a content loader, loads "movie.swf", reports fscommands through CommandSent, and leaves an empty area when a movie fails. Nothing yet covers several windows living on one page. The obvious route the code already suggests is to create several separate MovieWindows. That probably means one player page per window, and that page is the heavy part. So I plan a stage object built with a window count, here 2. It owns the shared page and hands out its windows through window(n) and windows(). Each window keeps the MovieWindow interface, so callers don't learn a new API for loading, stopping or listening.

The risk in sharing a page is crosstalk. A command emitted by one movie could surface on the wrong window. Stopping one window could clear the whole page. Hiding one could blank its neighbour. Geometry also matters: each window's SetGeometry rectangle has to decide where its movie is drawn inside the stage. Content loaders have to stay per window too, because both windows ask for the same name, "movie.swf", yet must get different bytes. The routing inside the shared page still needs checking so that commands and loads are keyed by window rather than by file name.

The test should pin those points down directly. I build two 200×150 movies with distinct background colours, green and a red of D0,20,20. Each issues a GetUrl to "fscmd%3AfromN" and stops. I place the two windows at x 0 and x 200 in a 400×150 stage, and each loader serves only its own movie. After both loads succeed, I wait until both command lists are non-empty. Then I require exactly {"from0"} on window 0 and {"from1"} on window 1, which proves no duplication or swapping. I then check the centre pixel of each half for its own colour.

Finally come the isolation checks. Stopping window 0 must turn its centre black. Window 1 must still report IsPlaying and keep its exact red at its centre. Hiding window 1 must make IsVisible false and blank its half to black. The waits use WaitForColour and SignalWait with kWaitMs, matching the existing tests. The ruffle files folder is set up front, as the other player tests presumably do.